The point, line and face drawers share a set of small drawing helpers: finding a shape's solid, testing whether an object type is a point set or a face set, choosing wire and model colours, enabling only the vertex array, and walking listed elements forwards or in reverse. These helpers carry short, generic names in a shared scope, where they can collide with other code. The face drawer also keeps its own private face-primitive chooser. The helpers should sit in one clearly named scope, and every call site should say where it comes from. Drawing and picking must not change at all.

Today the point drawer calls its shared helpers by bare name. These are solidOf, isPointSetKind, isFaceSetKind, wireColor, solidWireColor, modelColor, useVertexArrayOnly and forEachListed. The line drawer and the face drawer do the same. Names like wireColor or modelColor are generic enough to clash with a member or a free function elsewhere. A bare call also gives a reader no hint that it reaches a shared helper and not something local to the file. The face drawer adds a second pattern: an anonymous-namespace facePrimitive that takes the whole vemo_IndexFaceSet. It only ever reads the face type, so it could be shared too.

My plan is to gather the helpers into one named namespace, vemo_draw, and qualify every call to them explicitly. I could put a using-directive at the top of each drawer file instead. That would shrink the edit, but it would bring back the same bare names and leave readers no better off. Explicit qualification makes the dependency visible. It also lets the compiler catch any call I miss, because an unqualified call then stops resolving. For facePrimitive I want the shared version to take the face type, not the set. That keeps the helper independent of vemo_IndexFaceSet, and drawSmooth, drawFlat and drawPerElement simply pass set.getFaceType(). The triangle and quad mapping and the false return for other face types must stay the same.

In this file the edits are pure renames, and the logic has to stay exactly as it is. drawPointModel still checks for a solid first, then point-set kinds, which still include kind 49, and then face-set kinds. The picking branches still push PICK_NAME_STRIDE times the ID plus PICK_NAME_VERTEX. The array path in drawColored for vemo_Point is still taken only when count equals maxID + 1 and all points are visible. drawPerElement still falls back to the model colour. In drawSolid the lambdas passed to forEachListed keep their captures: db by value in the picking walk, everything by reference in the drawing walk. Only the callee's qualified name changes.

I need to keep members and local names out of the rename. drawColored, drawPointSet, drawPerElement and drawSolid are class members. In the line drawer, edgeGeometry is probably file-local and stays unqualified. The pick-name constants and vemo_ElementColor are not among the helpers either. If I qualify one of these by mistake, the build breaks.

Beyond this file, the line drawer and the face drawer need the same qualification, including forEachHalf in the face drawer's solidLoop and applyModelMaterial and loadMaterial. The helper header or source file still needs a look to wrap the declarations and definitions in the namespace and to add the face-primitive function. Any other caller of these helpers in the project also needs checking, so that none is left calling a bare name.

Since behaviour must not move, a test should pin down the observable output. For each shape kind it should check that rendering still issues the same primitives with the same point size, line width and colours. That means point sets both with the contiguous-ID array path and with per-point drawing, face sets in array mode and not, and solids with per-element colour and varying point sizes. Picking should still yield the same names for vertices and edges, in both normal and reverse order. For faces, triangle and quad sets should draw, and any other face type should draw nothing.